Attribute names in the project vocabulary are now UTF-16 text, but the paste reader still looks up state attributes with Latin-1 strings. Pasting states should find "code" and "moore_outputs" the same way the rest of the reader does, so older-form documents keep reading their Moore-output pattern correctly.

In PasteApplier::startState, once a state has a code, I decide whether that code is also its Moore-output pattern. It is when the document version is at or below ProjectElements::olderFormVersion and either "moore_outputs" is absent (position below zero) or "code" sits after it. Both lookups pass QLatin1String to attributes.position. The vocabulary's Attribute::name is becoming const char16_t*, and the test now compares names through QStringView. So the Latin-1 wrappers no longer match how names are spelled elsewhere.

I pass u"" literals straight to position and leave the condition unchanged. That probably means position takes a QStringView; I still need to confirm it does. The ordering rule and the not-found case stay exactly as they are. A paste test should add states from an older-form payload and count them. It should also check that paste refuses a missing project, a non-editable view, empty text and non-XML text.